There is no check today that the demo program still stops quickly on SIGTERM when it is under real load. Over TLS, every answered request is logged to the window, so a stop during heavy HTTP/2 traffic could stall behind queued log lines or wait on open streams. I want a process-level test that puts the demo under an h2load run over TLS and then sends SIGTERM. It should check that the program exits with code 0 within five seconds and that the load run still reports requests that succeeded. This guards the promise that shutdown under load is bounded.

The DemoProcess helper starts the demo with its standard output on a pipe. OutputContains reads from that pipe until a given text appears, and StopWith sends a signal and waits for the exit code. The destructor kills a process that is still running, reaps it and closes FOutput. Nobody reads the pipe once the startup line has been matched. A demo that logs one line per answered request under h2load would probably fill the pipe buffer soon and then block in write. That would make the stop slow for a reason that has nothing to do with the server, so the test would measure the harness instead of the program.

So I add DiscardOutput. It starts a thread that reads FOutput in 64 KiB chunks and throws the data away until read returns zero or an error. The destructor joins that thread if it is joinable and only then closes the descriptor, so the reader never reads a closed or reused fd. The join only works out because the process has exited or been killed by then, and its write end is probably closed, so read returns 0. I drain instead of sending the demo's output to /dev/null because the test still needs OutputContains to see the "#Server Started" line before load begins. Discarding starts only after that line has matched. I also mean to call DiscardOutput only after the last OutputContains, since FText and the reader thread would otherwise race on the same fd.

The test takes a free loopback port and waits for the started line. It then starts discarding and runs h2load with -n 2000000 -c 8 -m 20 against the https URL through std::async, with a 60 s command limit. After 3 s of load it sends SIGTERM with a 20000 ms wait. It expects exit code 0 and less than 5 s from just before the signal to the exit. Finally it collects the h2load output and checks that it contains "succeeded", which shows the load really ran and that the exit was clean.